Engine detection matches any process running the engine binary at our exact path. An engine from another application folder, such as another $TRELLUM_HOME, a test suite or another account, can block converting or playing, and stopping can kill it. Only engines working in our own folder should count, or be ended.

Today stopEngine takes the engine's path. It loops while isEngineRunning(enginePath) is true, and on deadline, or when writeCommand(EngineStop) fails, it calls platform::killProgram(enginePath). Matching by executable path cannot tell our engine from one launched by someone else with a different -currentfolder. So the check and the kill both reach too far. Our own engine also only becomes visible once its process exists, which leaves a window right after the start. I'd rather tie "running" to a lock file in the application folder. We take the lock before starting the engine and pass it on to the engine, so it is held from before the engine starts until the engine ends. That is why stopEngine needs the whole EngineLocation and not just a path: both the folder and the engine path are needed.

The declaration and its comment change to take the EngineLocation. Inside, the loop tests isEngineRunning(engine), and the forced end goes through killEngines(engine), which sends SIGTERM and then SIGKILL after a grace period. Every caller changes too: the preview player, the batch driver and the probe. runEngine also gets the location so it can hold the lock. A test should check two things. An engine holding another folder's lock does not count as running and is not killed. And isEngineRunning turns true right after runEngine starts.